The test client carries duplicate code paths. The after_exit mode runs its own "every function" routine, with different names and its own output, instead of the records that the records mode plays. The fill mode repeats what stress does, with a fixed three threads, only so it can limit the file size. records also never calls the non-A creators or checks what they return. I want one routine that exercises every function, reports whether the handed-out objects are usable and shared per name, and is reused after exit. I also want the size limit to be an option of stress, so coverage no longer drifts between copies.

Today records calls domain_createA and string_handle_createA, then prints the two addresses and the api_version string before going through the other functions. It never calls domain_create or string_handle_create, and it checks nothing about the objects it gets back. The after_exit mode registers an atexit handler that calls a separate every_function, once on the main thread and once on a fresh thread. That routine uses the name "late", calls a smaller set of functions with its own ids, and prints a usable/broken verdict for each object through two usable overloads. The result is two routines that both claim to cover every function and already differ in what they call.

I fold the checks into records. It will also call the non-A creators with the same names, "openmp" and "omp_parallel". It will work out one usable verdict: every domain is non-null with flags equal to 1, the first also with a name, and every string handle is non-null with a strA. It will also report whether the second creator returned the same pointer as the first, so one name maps to one object. The printed line becomes the two addresses, "usable" or "broken", "same" or "new", then the version. The records test then has to read the tail of the line as "usable same Morvane Collector 0.02" instead of only the version. The trace for records gains a second domain_createA line and a second string_handle_createA line, because the non-A calls record under the same names, so the expected lines change too.

With that done, after_exit's atexit handler calls records directly, once inline and once through std::thread(records).join(). The late caller now gets exactly the same sequence as a normal caller. Both lines it prints keep the records format, so whichever test checks after_exit output probably needs updating to match, and the two usage lines in the header comment merge into one. every_function and both usable helpers go away.

For fill, I do not keep a second thread loop with a fixed three players. stress already takes T and R. I let it take an optional fifth argument, BYTES, and when argc is greater than 5 I apply the same setup that fill used. SIGXFSZ is ignored so that writes past the limit fail with EFBIG instead of killing the process, and RLIMIT_FSIZE is set to BYTES for both soft and hard limits. If setrlimit fails I return 5 as before. This has to stay ahead of load_itt_api so the library opens its files under the limit. I parse BYTES with strtoull into rlim_t rather than reusing the old second value, since the position of the argument changes. Text that does not parse gives 0, which still sets a limit, now of zero bytes. The final else branch shrinks to a plain return 2.

Whatever test drove fill has to switch to stress with T, R and BYTES. Three threads reproduce the old case, though the caller can now pick any count. In the other test files, the writer test of an empty trace goes away, and the directory checks in the load tests share one helper that also checks the file list per hardware thread. Neither touches this client.

The tests should pin down four things. records prints "usable same" followed by the version. Its trace starts with both creator pairs, and the first two records carry the printed addresses. after_exit prints two well-formed records lines after exit-time destruction, one from the main thread and one from a new thread. stress with a byte limit still ends with exit status 0 even when writes hit the limit.